The trade decoder's fast path for trades that carry both order numbers still pays for per-field selects and masks. That is because it also handles the case where one of the two numbers is zeroed. Real trades almost always read both numbers, so this hot path should be branch-predictable and free of selects. Trades with a zeroed number must still decode exactly as they do today.

Today the branch taken when both kAskOrder and kBidOrder are set covers every trade with both numbers present, including ones where an ask or bid number is zeroed. Because of that it uses Pick on askRead to choose lengths. It also masks the StopBitValue result with o.askRead and the sum with o.askKeep, and the bid side probably does the same. For the common trade, where both numbers are read and neither is zeroed, all of that is wasted work on the hot path. I compute the option bits for both orders and both zero flags together. When that mask equals exactly kAskOrder | kBidOrder, I take a new branch. There the ask length is the first stop position, and the bid length is the next stop position (BytesToStop of stops with the lowest bit cleared) minus first. out.ask and out.bid are prev plus the two StopBitValues, the second read from nw shifted by 8 * (first & 7).

The existing select-based code stays as an else-if with the old condition, so it now only handles trades where a zero flag is also set. That keeps their behaviour unchanged without touching the rare paths. I would rather split the branch this way than try to make the selects cheaper, because __builtin_expect on a branch the market makes predictable is cheaper than any mask. In the fast branch, rare must still flag a length above kMaxStopBitLen on either number. I should check that the zero-flag constants are defined alongside the others. Tests should decode both-present trades, each single-zeroed case and both-zeroed, plus lengths at and over kMaxStopBitLen, and compare against the previous outputs.